The request handlers check "key present and an integer within low..high" in two ways. Most files call a shared key_in_range helper, and the camera file keeps its own private in_range copy that does the same thing. The names don't say that the key is required or that it is read as an integer. One clearly named shared check should be used everywhere, and the duplicate should go, without changing which requests are accepted.

Today the stream-settings handlers rely on key_in_range for three things: channel_key (0..kMaxCameras-1), the audioEnable flag in valid_stream_set (0..1), and the chnid of stream_caps_get (0..kMaxPageChannel). The camera file's local in_range fails when jhas is false and otherwise compares jint against both inclusive bounds. That is probably the same as key_in_range, and I still need to confirm that before relying on it. Having two names for one rule invites drift. Neither name tells a reader that a missing key is a rejection, not a pass.

I'm moving every caller onto the shared jint_required_in and deleting the private in_range. I'm not keeping key_in_range as an alias, because that would preserve the ambiguity. Every file that calls the old helper has to change, including the channel_key copies, the channel_request and channel_of helpers, pos_id_of, fisheye_get, face_set, and the OSD, mask and image checks. After that, a search should find no callers left. The behaviour must not change. A test should pin down that an absent key, a value just below low and a value just above high are rejected, and that both bounds are accepted. Two cases need special coverage: camera id kMaxCameras stays allowed, and chnid is capped at kMaxPageChannel.